Every list and picker form builds its child widgets the same way: create the widget, then set its object name on a separate line. In TInfoListFrm this happens for the toolbar, the setup button, the grid and the progress bar. The master list and picker forms repeat the same two-line pattern. It is noisy, and it is easy to forget the name line or give it a name that doesn't match the member, which breaks lookups by object name. Widget creation should be one step that always carries the name, and this form should be tidied to match.

Right now TInfoListFrm's constructor builds tbMain1, btnSetup1, grdMain1 and pbMain1 with a plain `new` against a parent (this, tbMain1 or the status bar). Each is followed by a setObjectName call with a QStringLiteral of the same name. TMasterListFrm, TPickerFrm and TWarePickerFrm use the same pattern, sometimes with a caption passed to the constructor, as for QPushButton, QGroupBox, QLabel and QCheckBox. Object names matter because anything that locates widgets by name depends on them, and keeping the name on a separate line invites drift.

I'll use a small templated helper from the widgets area, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. That covers both forms seen across these files: parent-only, and caption plus parent. The helper lives in its own header, widgets/Named.h, so every form that needs it includes it. The other obvious option is a per-class factory or a local lambda like the existing `action` lambda. That would multiply the boilerplate, because each form would need its own copy. I'm leaving the `action` lambda as it is, since it builds QActions with text and icon and is a separate concern. The anonymous QStatusBar also keeps its plain `new`, because it never had a name.

In this file the change is mechanical. Each pair collapses into one call with the same name string and the same parent. Everything after it still runs on the returned pointer: the toolbar style, icon size, setMenu from grdMain1->PopupMenuQz(), and the progress bar width and visibility. Parent ownership doesn't change, so lifetime doesn't change either. One thing to watch is that the name is a narrow `const char*`. The helper has to convert it to QString in a way that keeps these ASCII names exactly as the old literals had them.

A test should pin down that each widget built through the helper ends up with the expected objectName and parent. For this form, findChild by "tbMain1", "btnSetup1", "grdMain1" and "pbMain1" should still return the same members. A forwarding test should also confirm that a caption argument such as a QPushButton's text arrives intact.